Loading skin object trees from binary streams is slow. Every stored property is looked up by name with a linear, case-insensitive scan of the class's whole property chain. Property lookup in published class info should be fast, and name lookups must still ignore case. Which property wins for a duplicated name must not change.

Today GetPropInfo walks the class chain and compares each TPropInfo name in turn. MaybeSameText rejects most candidates by length and by the case-folded first and last letters. That is still a scan over every property of every ancestor, and the object-stream reader does it for each stored property. I want a per-class hash table over the whole chain, built once when the builder's Build finishes the TClassInfo. I'll store it as a PropIndex vector and fill it through an IndexProps function. Build is the natural place because the parent chain is already fixed by then. The TObject root info needs one more empty member in its aggregate initializer.

Each slot holds the case-folded hash plus a packed entry: the distance up the chain and the index within that class's Props, each limited to 16 bits. When a chain is too deep or a class has too many properties, the index comes back empty and lookup falls back to scanning. Within the index, the nearest class's property keeps the name, and within one class the first one does, so shadowing matches the scan. Tests should check lookups that differ only in case, shadowed names and misses against the old results.